When the QuickUSB library cannot be loaded, start-up prints only the standard "Can't oad the library" line and gives no reason. A library path that names a named pipe or a device also makes the loader hang. The user should see which path was tried and why it failed, and start-up must never block on such a path.

Right now bind() keeps every failure in bindProblem_. That covers the dlopen error as well as missing entry points. LoadQuickUSB() then echoes bindProblem_ only when it contains "lacks", so the reason dlopen gives is dropped. dlopen is also called straight on libraryPath_. For a path that is a FIFO or a character device, that can wait on the pipe or keep reading the device. I want to keep the two kinds of failure apart. I'll add openProblem_ with an accessor, openProblem(), so the caller can print the reason after the standard line. Missing entry points stay before the standard line. LoadQuickUSB() will echo bindProblem_ only when openProblem_ is empty, which replaces the fragile substring test.

Before dlopen, I check the path with rt::checkPath, but only when it contains a '/'. A bare name is searched by the loader, so it is left alone. The loader's message starts with the path followed by ": ", and I strip that so the path isn't named twice. The caller that prints the second line probably needs a look. Tests should cover an absent file, a FIFO that never fires, /dev/zero, a folder, and a non-ELF file. Each should give exactly two info lines, and the second should carry the reason.